The contour fill rounds off every sharp corner. Its 3-mil strokes have round ends, so a corner of angle a loses 1.5 × (1/sin(a/2) − 1) mil of copper at the tip. That is 1.5 mil at 60 degrees and much more in a narrow wedge. A photoplot draws these corners sharp, and isolation routing then cuts through the missing tip. The filled area should keep each sharp corner to within a tenth of a mil, as drawn. The fill tests should hold it to that and stop excusing corners.

Today the fill test helper FillFaults samples the contour's bounding box and fails any point that is inside the area but not inked. It excuses two kinds of point. The first is points next to an edge. The second is points within 1.5 / tan(a/2) + 0.1 of a vertex with angle a, which is where a 3-mil round end first touches both edges. That allowance matches how the fill behaves now, because the fill never reaches into a corner. It also hides the defect. At narrow angles the excused region is large: at 20 degrees it is about 8.5 mil deep, and the copper lost there is real.

The fix in the contour code adds narrower strokes into each sharp left-turning corner. Each step halves the width and has its sides on the two edges. It stops once the bare tip is at most a tenth of a mil. A stroke end of radius r in a corner of angle a leaves r(1/sin(a/2) − 1) bare. So the narrowest stroke satisfies r(1/sin(a/2) − 1) ≤ 0.1, and it touches the edges r/tan(a/2) from the vertex. Putting the limiting r into that distance gives 0.1 cos(a/2) / (1 − sin(a/2)). That value becomes the new corner allowance, plus the same 0.1 slack for sampling. At 90 degrees it is about a quarter mil, and at 20 degrees about 0.12. The allowance now only covers what the spec allows to stay bare. I prefer this to a flat small radius around every vertex, because the real bound grows as the angle widens and the test should follow the geometry the fill promises.

The existing shapes don't push the steps far. So I add a right triangle with legs 60 and 21.838. Its acute corner is about 20 degrees, where the round end leaves the most bare and where several halvings are needed before the tip is within tolerance. This tests the stepping and its end condition, and it tests that each step starts inside the one before, so no gap opens between them.

Other assertions have to loosen to match. FillStaysOnTheEdgesAndCoversTheArea checks that every record is 3 mil wide. Corner strokes go into group 0 with the outline and are narrower, so the width check should cover only the group-1 fill strokes from Strokes(c.area, 1). The coverage and containment checks in FillFaults still cover all records. That keeps "nothing reaches past an edge" in force for the thin corner strokes too.

The thin-outline test for the 2-mil sliver also changes. Its corners are sharp, so corner strokes can appear there, narrower than the 1-mil outline. Each record's width is therefore at most 1. Its centre line must lie at least width/2 from the sliver's bottom and top, instead of within the fixed 0.5 to 1.5 band. That bound still states that every stroke keeps its whole width inside. Group 1 must still be empty.

The Gerber layer test changes similarly in its own file. It should confirm that the lower-left corner of a filled square ends up within about a tenth of a mil of some stroke. After these changes, a regression that drops the corner strokes, or stops one step early, fails the sampling check at the tips.